The price-rule edition tests trip style and lint warnings. The single-statement `if (ctx.stateExempts)` body has no braces, and the parameterized-suite name generator calls its lambda parameter `info`, which probably shadows or clashes with another name. Fix these warnings so the tests build cleanly under the project's checks, without changing what the tests assert.

In ContextAgreesWithPerRowQueries, the test checks `ctx.applies` on the oncology product only when `ctx.stateExempts` is true. That check is a lone EXPECT_TRUE under an `if` with no braces. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around one invites dangling-else warnings and fails brace-required lint rules. Adding braces fixes that and keeps the same control flow, so only the cases where `ctx.stateExempts` is true still reach the assertion.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes `const auto& info` and maps index 0 to "NoIcmsOncologico" and any other index to "NoOncologico". The name `info` probably collides with something in scope, which a shadowing check would flag. Renaming the parameter to `test` removes that and leaves the generated names the same. This is a pure rename, with no change to the index comparison or the strings. It is worth checking whether other suites in the project use a `[](const auto& info)` generator that needs the same rename. No new test is needed, because the existing suites and their instance names should come out unchanged.